Tests built on the simulated modals cannot model anything happening while a modal is on screen. Modals are answered straight away, but on a desktop the event loop keeps running while a person reads one. Tests need a way to inject that activity before the modal gets its answer.

Today SimModals::nextAnswer adds the modal's description to the transcript, then takes the front of the answers_ deque, or throws UnexpectedModal when none is left. Nothing can run between the modal appearing and its answer being taken. So a test cannot check how the program copes with timers, posted work or other input that arrives while a real desktop modal is open. I am adding a one-shot hook, whileNextModalShows(Block), and storing the block in a whileShown_ member.

nextAnswer runs the block after the transcript entry and before the answer lookup. It clears the hook with std::exchange before calling it, so a nested modal raised from inside the block does not run it again. This needs <utility> in the source file. I am not adding a queue of hooks, because one pending block per modal is enough for now. Tests should check that the block runs exactly once, and that it runs after the modal is recorded but before the answer is used. They should also check that it still runs when no answer is left, before the throw.